On Windows, console events (Ctrl+C, Ctrl+Break, the console being closed, logoff, shutdown) are handled separately by the command-line runner and by the main window, and neither handling can be tested directly. Both parts of the program should share one handling. Each event should map to the same signal a POSIX build would see, and unknown events should be left to the system's default. After a close, logoff or shutdown, the system should be held until the program has finished ending cleanly (actuator off, files written). This matters because otherwise Windows can kill the process with an actuator still running.

The command-line runner's SignalPipe installs a file-local onConsoleEvent through SetConsoleCtrlHandler. It maps Ctrl+C to SIGINT, Ctrl+Break to SIGBREAK, and close, logoff and shutdown to SIGTERM. It reads a global g_pipe, queues deliver() onto the pipe's thread, and for SIGTERM blocks on a global event g_ended for up to 4500 ms. The destructor clears g_pipe and sets g_ended. The main window's SignalClose has its own deliver() that a Windows console handler calls through the event queue, so the logic probably exists twice. The wait is tied to the pipe's destruction rather than to the end of the shutdown. Nothing in this setup can be driven from a test, because the handler is a static function in an anonymous namespace and its state lives in globals.

I want one owner of the console registration that both SignalPipe and SignalClose hold. It takes a callback that runs on the owner's thread through the event queue. It offers done(), which releases a waiting close, and isActive(). A static handle(DWORD) is what the system calls, and a test can call it too. Only one owner can be installed at a time, and a second instance should report inactive instead of stealing the registration. I prefer this to keeping a deliver() on each class. The system side is the same for both classes, and an explicit done() says when the wait may end, instead of inferring it from an object going away. The wait needs a named bound, kCloseWaitMs, so tests can size their timeouts against it.

The edge cases are these. An unrecognised event value returns false and never calls the callback. With no owner left, handle returns false, because there is no program to end cleanly and the system's default should apply. Ctrl+C and Ctrl+Break return at once, since the process keeps running. Close, logoff and shutdown must still be blocked while the callback spins its own event loop, which a real shutdown does. Destroying the owner should probably release a thread that is still waiting, as the old destructor did. The callback runs on the owner's thread while handle runs on the system's thread, so the owner pointer and the flags need care across threads.

Elsewhere, SignalPipe's Windows constructor shrinks to creating the owner with a callback that emits signalled. Its ok() becomes the owner's isActive(), the globals and the handled_ filling on Windows go, and its destructor can be defaulted. SignalClose loses deliver() and holds the owner instead. The window test gains console-closed and Ctrl+Break rows next to the WM_QUERYENDSESSION logoff. The recording test must build on Windows without sys/resource.h, which means a Windows-specific way to make the save fail.

The platform test should cover every mapping row and the unknown value. It should use a callback that waits 300 ms before calling done(), and check that for close, logoff and shutdown the handler had not returned by then. The timeout should be kCloseWaitMs plus a margin. It should also check that a second owner is inactive and that handle returns false once the owner is gone.